When a band handle sits near the edge of the curve plot, the info label that shows its values is placed beside the handle without regard to the plot bounds. Part of the label can then hang off the grid or get clipped. The label should always lie entirely inside the plot area and slide inward near the edges.

Today InfoShowGroup::updateLabel centres the label horizontally on the button. It puts the label below the button when the gain is positive and above it otherwise, then moves it there unchecked. Near the plot's left or right margin, or near its top or bottom, nothing keeps it in. This layout file already knows the plot geometry through curveLayout, which gives leftMargin, topMargin, plotWidth and plotHeight. So the cleanest fix is a small helper here that returns the plot as a QRect for a canvas size. It gets declared in the header, which needs QRect included. Clamping widget bounds inside the group itself would miss the margins.

updateLabel then clamps x and y against that rect, using the label's parent as the canvas and clamping nothing when there is no parent. QRect's right() and bottom() are inclusive, so the upper bound needs a +1. A test should drive a handle to each edge and check that the label geometry stays within the plot rect.